The installation's provider settings name the incoming mail server fields after POP3: Pop3Server, Pop3Port and Pop3Security. The same server can just as well be an IMAP4 server, depending on the account's chosen protocol. These misleading names run through the settings struct, the option accessors and the tests. The fields should carry neutral "incoming" names so that code reading them says what it means. The settings file keys and the default values must stay as they are.

Today ProviderSettings holds Pop3Server, Pop3Port and Pop3Security. InstallSettings::Read fills them from Provider/POP3_SERVER, Provider/POP3_PORT and Provider/POP3_SECURITY. The security value falls back on the POP3 port through securityOr. InstallationServers copies these fields into MailServers::Pop3, and the options object exposes them as Pop3Server, Pop3Port and Pop3Security accessors. Yet after SetPop3Type(1) the Pop3Server accessor returns the IMAP host, so the name is simply wrong about its content. I am renaming the fields to IncomingHost, IncomingPort and IncomingSecurity. The options API becomes IncomingHost, IncomingPort, IncomingSecurity, IncomingSsl, SetIncomingLogin and SetIncomingProtocol. The classes also get names such as ProgramOptions and AccountDialog. I keep the ini keys exactly, because renaming them would break existing settings files for no gain. MailServers::Pop3 and the provider table's Pop3 host column stay as they are, since those really describe POP3. Only the table row's port and security members take the incoming names to match.

This is a pure rename, so behaviour should not move at all, and the existing tests are the check. The default-installation test must still read 995 for the incoming port and 465 for SMTP. The file-values test must still read "127.0.0.1" and 11995 from the POP3 keys, with the IMAP4 port keeping its preset 993. The security-modes test must compare IncomingSecurity against the same expected POP3 column as before. The dialog and provider tests need the new class and accessor names, and every other caller of the old names needs a sweep.